When a multi-point file is opened, the window keeps whatever size it had. Often that hides some of the charts behind the scroll bar even when the screen has plenty of room, and at other times it leaves empty space. The window should size itself to the loaded data sets. It should show every chart where the screen allows, in a sensible grid: four sets as two rows of two, not three and one. It should never grow beyond the usable screen area. Separately, the nT/mG unit toggle caption reads "nt -> mG". It should be written properly as nT with a real arrow. The display-mode captions are still hard-coded German and should come from the translated text table.

Today LoadMPM reads the file, calls UpdateLayout to set the scroll range and menus, and then records the recent file. Nothing touches the window geometry, so the grid of CellSize cells is laid out in whatever width the dialog happens to have, and the scroll bar covers the rest. I want a step right after UpdateLayout that resizes the window to fit its content.

The arithmetic is worth separating out as a static helper, FittedColumns(count, roomWidth), because it is pure and easy to test without a screen. The first part is how many cells fit across: roomWidth / CellSize, and never less than one. That gives the minimum number of rows. Within that row count I take the fewest columns that still hold every set, which is count divided by rows, rounded up. That is how four sets on a wide screen become two by two rather than three plus one, and how nine sets on a screen that fits three across become three columns with the rest scrolling. A count of zero or less returns one, so callers never divide by zero.

FitToContent does the screen work. It returns without changing anything when there are no data sets. It also returns when the window is maximized or full screen, because the user has chosen that size and resizing would fight it. It takes the window's own screen, falls back to the primary screen, and gives up if neither exists. The available geometry has to leave room for the frame and title bar that the system adds outside the client size. I subtract a fixed margin for those, since the real frame size isn't known before showing. The width for cells excludes the scroll bar's width. The height is the menu bar's size hint plus rows times CellSize, capped at the available height so a long list scrolls instead of running off screen. The width is columns times CellSize plus the scroll bar. I'll keep the scroll bar's width in the resize so its width stays fixed.

I considered calling this from UpdateLayout. But UpdateLayout runs after every unit toggle and every added data set, and resizing on each of those would yank the window around. So it belongs only at file load. This needs QScreen included.

While I'm in the constructor, the tesla/gauss caption is fixed as "nT → mG" with a proper arrow via QStringLiteral. ToggleTeslaGauss flips it between "mG → nT" and "nT → mG". The modeAction helper now takes a text::Id and passes it through T(), so the four display modes read from the text table (AbsoluteValue, RelativeToMaximum, RelativeToMean, RelativeToMinimum). Their object names and mode numbers don't change. Other dialogs get the same treatment elsewhere: the close buttons and the save-question title come from the text table too.

Tests should pin down FittedColumns with a table of cases. On a width of 1350: three sets give one row of three, four give two, five give three, nine give three, and two give two. Three sets on 800 give two, one set on 300 gives one, and zero sets give one. The existing caption assertions for the toggle need updating to the new arrow strings, both at start and after each trigger.